The face tool panels lay out their radio group at fixed dialog-unit positions: a group box 113 units wide with radios 99 units wide. Their captions are long, so they get clipped, especially now that the panels use a Gothic font with wider letters. The panel also sizes itself to a fixed template width rather than to the column. The group box should span the panel column with a small margin, and the radios should fill its inside, so the captions show in full whatever the font's letter widths.

Right now `CFaceToolPropertyView` builds its group with `b.Group(kGroupX, kGroupY, kGroupWidth, ...)` at x 7 with width 113. Each radio goes through `b.Radio(kRadioX, ..., kRadioWidth, kRadioHeight, ...)` at x 14 with width 99. The form is then sized with `b.Size(127, 207)`. Every width is a fixed template width in dialog units, so a caption longer than 99 units is cut off. Any change in the horizontal unit shrinks the group and radios with it, while the column stays 200 pixels.

The builder side is moving to `PanelUnits()`, which picks the horizontal unit so that the 127-unit form fills the column. `Size` now takes only the height and sets the form to the column's width. It also keeps a minimum size: no shorter than the template height and no narrower than its children. So the face panel should drop its width argument and call `b.Size(207)`.

I could just widen `kGroupWidth` and `kRadioWidth` by hand, but that ties the fix to one font's metrics. Instead I'll use `ColumnGroup`, which places the group across the column with a 3-unit margin on each side. `GroupRadio` takes the group and insets each radio 4 units from the frame on both sides. That way the radios follow whatever width the group actually gets. The x and width constants become unused, and I keep only `kGroupY`, `kFirstRadioY`, `kRadioPitch` and `kRadioHeight`. I'll need `<QGroupBox>` for the returned pointer.

A test should check several things:
- the group's right edge stays inside the column;
- each radio lies within the group's horizontal bounds;
- the radios keep their 18-unit pitch from y 24;
- the form is the column's width and 207 units high.